When a page of the swipe records table goes bad after the operator has logged in, the query triggered by the Ccx button should not surface a raw database error or the SQL statement. The operator should get one message that names the database file, says it is damaged, and points to restoring a backup (數据恢复), so they know what to do next.

Right now a read failure from the data table during a swipe query probably reaches the operator as a general failure message, with the statement text or the engine's own wording in it. The file was fine at log-in, so any check done there doesn't help. The damage only shows up when the query reaches the bad page. The right place to catch it is where the statement fails. There I tell a corruption error apart from other failures and word it in terms of the file, "數據庫文件 … 已損壞", plus the pointer to recovery. That fits better than re-checking the file before each query. The exact hook in the error-reporting path still needs a look.

The test fills the table with 3000 rows so the damaged page really is a page of records. It calls testsupport::damageFirstPage on "data" and clicks Ccx. It then pins down that exactly one message appears, that the message names the file path and says damaged, that it mentions 數据恢复, and that it never contains "select".